After a command that restarts the drive, other threads' requests that are already queued for the link can still go out while the drive is restarting. They fail or return stale data, and the monitor may show a stale alarm. The line should stay quiet for the whole restart wait, for every thread. The monitor should still be able to stop promptly during that wait.

Today pollOnce only honours g_restartWait. That is a plain flag: it sleeps restartWaitMs and then clears it. A request already waiting on g_transactionSemaphore when a restart command goes out is not held back at all. So I am adding a shared deadline, g_restartQuiet, which the restarting exchange starts before it lets go of the link. Queued requests then wait until the deadline passes. A flag alone can't do this, because it says nothing about how long is left, and a waiter that acquires the semaphore after the restart began must give it back.

The monitor thread should not block inside the link, where Stop cannot reach it. In run I mark it as giving way, so its exchange returns unsent and SendCommand returns -1. In pollOnce I wait for the larger of restartWaitMs and remainingMs through sleepUnlessStopped. In the command lambda, a send that fails with g_restartWait set means a restart was held back, so the pass ends as incomplete and unshown. Tests should check three things: a queued request sends nothing before the deadline; Stop ends the monitor's wait; and resetLinkFlags clears the deadline.